The SQLite pool heap currently depends on SQLite's memory statistics to enforce the process heap limit. That makes SQLite take its memory mutex for every allocation, which serializes allocation across threads. The heap should count its own bytes and refuse blocks past the process limit, with free lists kept per thread. The limit must still fail only the statement, never the connection. Existing tests have to keep passing.

Today the pool's free lists are globals with no lock of their own. They rely on SQLite calling the methods under its memory mutex, and that mutex is held only because memory statistics stay on for sqlite3_hard_heap_limit64. I want the statistics off, so the heap has to count for itself. A relaxed atomic Used and Limit do this: the size is added first, and if the total goes past a positive limit, the same amount is subtracted back and null is returned. The usable size goes into each block's header so a free takes off exactly what the allocation counted. That works even when the free happens on a different thread. The lists become thread_local, and a thread's lists are emptied back to the C library when the thread ends. A block freed after that point should probably go straight to free().

With SQLite's limit no longer in use, every caller of sqlite3_hard_heap_limit64 has to move to the new heapLimit, which takes -1 to query. That covers applyLimits, the guard tests, the heap's own limit test and the OCI out-of-memory test. The cases to pin down are these: a block taken in one thread and freed in another should net to zero. SQLite running in several threads at once should end with the same count it started with. Freed blocks must stop counting against the limit. The limit should still refuse a 3 MB block once the limit is set to 2 MB.